Players cannot hear the game's sounds on their own to learn what each one means. Pressing F6 wherever the game waits for a key should open a way to hear them. The spoken special-key instructions should mention F6 too, so players can find it.

Today getkey loops. It clocks, waits for a key, stops speech, and then services Ctrl (17), F4 (115), F5 (116) and F12 (123) inline before looping, returning for any other key. I want F6 (117) to open a sound list. It differs from the others, though: once the list closes, getkey should return, not keep waiting, because the list hands back F1 and the caller then asks its question again. So I handle F6 separately, before the ordinary special keys, and return right after it. I also pull the four existing branches into serviceSpecialKey, so other key-reading code can reuse them. Probably some other loop wants the same handling without F6.

The header comments need updating, and specialKeyText gains an F6 line placed last. A test should pin down a few things: F6 leaves getkey with g set by the sound list, the other four keys still loop, and serviceSpecialKey returns false for everything else, F6 included.